Saving a file from the command line fails with a bare "could not write <path>", and the user is never told why, for example a full disk. That message should name the cause.

Writing to standard output is also a problem today. When standard output is a log file and the target is /dev/stdout, /dev/fd/N or /proc/self/fd/N, the save resolves the link and replaces that log, so the lines already in it are lost. The process's own streams should be written where they stand.

Batch runs build file names from untrusted data. In those runs, a symbolic link at the target should be replaced rather than followed, and a pipe or device at the target should be refused.

At present, classify() resolves any symbolic link at the target with realpath and then replaces the file it lands on. For /dev/stdout that chain ends at whatever standard output really is. When that is a regular log file, it gets swapped for a fresh temporary, and the log's earlier contents are gone. The only output of a failure is failed_ and a boolean. commit() returns false, writePreviewPng returns false, and the CLI can only print "could not write". The errno that explains it is dropped somewhere in between.

I'll keep the cause per thread and expose it through lastSaveFailure(). I'm not changing every return type, because the layers in between only pass a yes or no along, and threading an error through all of them would touch far more code. Inside the class, noteFailure() records either an errno or a text of our own. It sets noted_ so the first cause wins and later cleanup errors can't overwrite it. fail() becomes out of line so it can pick up a stream error on file_ before marking the save as failed.

I'll recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N by name, and openStream(fd) will write to that descriptor directly. The number must be all digits and at most nine characters so that atoi cannot overflow. Link following will obey the kernel's protected-symlinks rule, since following a link the kernel itself would refuse makes no sense. setReplaceLinks(true) is the batch mode: a link there is replaced and never followed, and a pipe or device is refused. The CLI and the job code both need to print lastSaveFailure() with "; nothing was changed".

Tests should cover the following. With standard output redirected to a file holding prior lines, those lines survive a save. A full or read-only target reports a real reason. A link to nowhere is refused. With setReplaceLinks on, the link itself is replaced and a FIFO is refused. A link in a sticky world-writable folder owned by someone else is not followed.